Saving and loading an object spells out the same list of keys twice: once when writing the object and again when reading it back, and the same happens for the object's state record with its long field list. Any field added to or renamed in one list but not the other would quietly break save games. I want each key list kept in one place so writing and reading cannot drift apart. The saved output and what loading accepts must stay exactly the same. The object code and its tests should also be laid out in the project's packed, wider-line style.

Right now `ObjectState::serialize` and `ObjectState::deserialize` each call `ser` with the same eighteen name/member pairs, from "location" and "type" through "collidable" and "alreadyLookedAt", one argument per line. `Object::serialize` and `Object::deserialize` do the same with "@type", "@location", "state", "hasUpdateFunction" and "isActive". The `ser` calls in each pair are textually identical apart from the serializer type and the constness of `this`. That is the whole problem: nothing in the compiler ties the two lists together, so a reorder or a new field in one direction only would produce saves that load wrongly or fail to load.

I cannot just have `deserialize` call `serialize`, because one takes a `Serializer<ObjectWorld>` on a const object and the other a `Deserializer<ObjectWorld>` on a mutable one. A macro would work but hides the member list from tooling. The cleanest fit is a static member template that takes `self` and the serializer as template parameters and makes the single `ser(...)` call on `self.` members. Instantiated with a const self and a `Serializer` it reads; with a non-const self and a `Deserializer` it writes. Being a member, it can reach `m_state` in `Object` without extra friends. Both `serialize` and `deserialize` then shrink to one call. The declaration has to go into the class definitions too, and since both instantiations happen in the same source file as the definition, the template body can probably stay there rather than move into the header; I still need a look at the headers to place the declarations.

In `Object::deserialize` the `ser.lazy` callback that reparents the node to the room's node, snaps the transform and prepares interpolation must still run after the members are read, so it stays after the shared call. Key order matters: the test compares `keysOf` the saved object and of its "state" child against exact vectors, so the template has to pass the pairs in the same order as today.

While touching this, I am reformatting the object sources to the packed style with a wider column limit, probably by running the formatter over them: constructor initializer lists on one line, long parameter lists bin-packed, the long log statement wrapped before the `<<`. The test file gets the same treatment. Its `createObjects` item lists, the expected call sequence in the tick test, the expected state key vector, and the regex-based `EXPECT_EQ` failure checks are only re-wrapped; no value, string or order changes.

Edge cases are mostly about the template instantiating correctly: const `self` must bind when serializing, and the state's `touchBits`, `activationState` and `location` must still route to their own serialize overloads, which they will since the argument types are unchanged. The dynamic object still being left out of `activeObjects` is not affected by this work.

For testing, the existing cases already pin what matters. The saving test fixes the exact key lists for an object and its state, the `touchBits` string "01000000000000000000000000000000" and `triggerState` "1". The loading-failure test checks that dropping `isActive` yields "Node isActive not defined", dropping `activeObjects` yields "Node activeObjects not defined", and unknown ids give "invalid map<K, T> key". If all of those still pass unchanged, the shared member list behaves the same in both directions; no new test content is needed.